The viewer reopens its main window and its tool panel wherever the settings file last put them. When that rectangle is no longer on any screen, the window opens where nobody can see or grab it. This happens after a monitor is removed or rearranged, or when the file is damaged or edited by hand with huge or negative values. Sound positions, including a window at exactly (0,0), must still open unchanged. An impossible one should come back fully on the nearest monitor, at a usable size.

Today the stored main-window rectangle (the left, top, right and bottom values in the run-time settings) and the panel position are simply handed back to the window. Nothing checks them against the monitors. The right-minus-left and bottom-minus-top differences can also overflow an int when the file holds absurd numbers. I will form those differences in 64 bits and clamp them before building a rectangle.

I will put the decision in a pure sizing function that takes the rectangle and a list of monitor rectangles. The dialog collects that list from wxDisplay. This keeps the rule testable without real displays, and the same function serves both the main window and the panel. The rule is that a rectangle stays put when a piece of at least the minimum window size lies on one monitor. A window hanging partly off the left edge is still grabbable and should stay. Otherwise it moves inside the monitor nearest to it and shrinks to fit. Sizes are bounded to the largest monitor plus the border, and a negative size becomes something usable. With an empty monitor list there is nothing to judge against, so the rectangle comes back untouched. (0,0) must not be treated as "unset".

The tests need to pin down several cases on one 1280×1024 monitor. (0,0) is kept, and a partly-off window is kept. A far-negative origin lands at (0,0), and a 2e9 origin lands at the bottom-right corner. A window with only 30 px showing is pulled in. A 2e9 width with a −7 height becomes 1290×60. With two side-by-side monitors, a window on the second stays, and one beyond both goes to the nearer. The empty-list case is tested as well.